The register table for the sensor currently lives as loose globals in the m470Reg namespace: the RegisterTable array, LastRegisterIndex, and the idx constants such as idxSTATUS, idxCOMMAND, idxCAPT_CTRL and idxCAPT_PRD. These are filled in when a product is built. Code that needs a register therefore reaches into shared mutable state with no single owner. The table and its indices should move behind one access point in m470Reg, and every caller should use that access point. The test suites that peek, poke and write registers need to keep working without any change in behaviour.

This test for the status grid resolves register addresses through a static member helper, Base, which indexes the global RegisterTable array. It also passes the bare globals idxSTATUS and idxCOMMAND to sensor().Peek, sensor().Poke and WriteRegister. These names resolve only because m470Reg exposes the table and its indices as namespace-level variables. Once they are grouped behind m470Reg::Table(), the bare names stop compiling, so each use has to read through the accessor.

The narrowest fix is to spell out m470Reg::Table().idxSTATUS, m470Reg::Table().idxCOMMAND and m470Reg::Table().RegisterTable[index] at each use. A local reference to the table, or wrapper functions like StatusBase(), would read more cleanly. I am not adding them, because the other suites being migrated (main window, capture settings, register table) use the same explicit form, and matching it keeps them consistent. Base keeps its signature, so the calls that go through it keep their shape. I am calling Table() on every access rather than caching a reference. The table is rebuilt when the product changes, and calling through the accessor each time probably avoids holding a stale view. Whether Table() returns a reference to one shared instance still needs a look.

Nothing about the behaviour should change. The tests still poke a status value and check the grid. They still compare the register after a clear, and they still issue the 0x0800, 0x0004 and 0x0020 commands. The existing expectations, atStart, afterClear and afterThen, along with the check that StatusDisplay::StatusBits[15] stays "untouched", already pin the behaviour. Passing unchanged is the test. The remaining step is to grep the whole project for any surviving bare idx names, RegisterTable or LastRegisterIndex, including the sensorbench-cli status rows further down this file.